Several console operations disturb what the room sees. A "-" under a digit that would take the value past zero pushes a stopped clock into overrun. During entry it silently clamps to zero. There is no way to add or take a minute while a talk runs without stopping it. Starting a new preset zeroes the live clock, and ticks overwrite the digits being typed. Picking a row to delete replaces the preset on the clock, and a deleted preset can come back on Reset. Each of these should leave the room's clock and the operator's entry alone.

Today `handleButtonClick` computes `e + step`, and a zero value stepping down just stays at zero. Outside preset entry, the digits of an overrun clock count as negative, so a value of 5 stepped by -10 becomes -5 and the room goes red. Inside entry, a negative result is clamped to 0. Neither is what an operator means by pressing "-" under a digit. I want a step down that would pass zero to simply not happen: no clock change, no new reminder and no preset set. Steps toward zero from overrun should stay allowed, so -30 plus 10 gives -20. Landing exactly on 0 is still taken, so 60 minus 60 gives 0. The clamp in entry goes away with this, and a reminder of 5 stepped by -10 now stays at 5.

Adding time to a running talk needs its own path. `handleButtonClick` rewrites the reminder from `ReminderRule` and treats the value as a fresh duration. For a running clock I want only the time to move. So I plan a method that, when the clock runs, calls `clock.set` with the new time and the existing `clock.reminderTime`. It then recomputes `headerColor`, touches `currentColor` only when no blink is active, and sends the update with `getTimerStatus()` so the room follows. If the clock is stopped, it defers to `handleButtonClick`. It does nothing during entry or while the event id is shown, and it refuses a negative step past zero, the same rule as above.

Preset entry shares the clock's digits, and that is the root of two problems. `addPresetButton` sets `clock.currentTime = 0`, which erases the value the room shows. The ticker `callback` calls `updateTime` on every tick, which overwrites digits mid-entry. Rather than give entry its own digit storage, which would ripple through every picker path, I refuse entry while the clock runs and log it. I also expose a predicate so the UI can hide the button, and the UI side probably needs wiring to it. I stop zeroing the clock. In the callback, while `isUpdate` holds, I skip `updateTime` and the `currentColor` assignment, because a room update could still start the clock during entry. When entry ends, a small helper restores the digits and background from the clock. I call it from save, cancel and `setIsUpdate(false)`. `cancelButton` never notified listeners, so I add that too.

Deletion has a similar mix-up. In delete mode, `setPresetDuration` replaces `presetDuration` and `remainingDurations`, so merely selecting a row changes what Reset goes back to and which segments will run. I want a separate optional field that holds the preset the confirmation names. `deletePreset` should prefer that field and fall back to `presetDuration`. If the deleted id matches the clock's preset, I reset `presetDuration` so Reset cannot bring it back. The field is cleared on cancel and when leaving update mode. The existing guard against an id-less query matching everything stays.

A few edge cases need care. The blink timer owns `currentColor`, which is why both new colour writes check `blinkTimer`. `remainingDurations` is no longer touched by delete selection. The `e == 0` special case becomes redundant, because the general "would pass zero" rule covers it.

The digit-step table test should gain an applied or not-applied flag. Refused cases must leave the digits, clock, colour and reminder unchanged and `presetDuration` unset. It should cover a borrow that stays positive, moving toward zero from overrun, and refusing to go deeper into overrun. The reminder-step expectation for 5 minus 10 changes to staying at 5. A room test should add and then take a minute on a running console clock. It should check that the display reaches 180 and then 120, keeps running, and shares the console's reminder.